The test HTTP server that answers every request with a 404 cannot tell a test what it was asked. Tests now need to check the requests themselves, for example whether a cookie header arrived or which path was requested. Other parts of the project are starting to set cookies on the web view and on the media player, so tests have to confirm what actually went over the wire and not only that the client gave up on a 404. The server should keep the head of each request it receives and let a test read those heads back.

Today NotFoundServer starts a threaded socket service. Its "run" handler, answerNotFound, reads from the connection until it has the whole request head, writes a fixed 404 answer, and then forgets the request. The signal is connected with a null user-data pointer, so the handler can't reach any state that a test could look at later. Tests can assert that a load failed. They cannot assert what was sent, and the new cookie work elsewhere needs exactly that.

I'll store the heads in the server's Impl and pass impl_.get() as the handler's user data in place of nullptr. The handler runs on the threaded service's worker threads while a test reads from the main thread, so Impl also gets a std::mutex. I mark it mutable, though the const accessor could lock it even without that, since it reaches Impl through the impl_ pointer. Each head is stored up to, but not including, the blank-line terminator "\r\n\r\n", giving a clean request line plus header lines. A connection that closes before the head is complete returns early and records nothing, and I think that is right because no request was made. The accessor, requestHeads(), returns a copy taken under the lock so callers never hold a reference into data that a worker might be appending to. The header needs the declaration and includes <vector> and <string>. That still needs a look.

Lifetime matters. The raw Impl pointer is valid only as long as the service cannot call the handler after Impl is gone. The destructor presumably stops the service before impl_ is destroyed, and I should confirm that. A test should fetch a URL from the server and check that the recorded head holds the expected request line and a Cookie header when one was set. It should also check that heads from several requests are all kept.